Partial edits (delete or insert at the left or right end, or delete a run in the middle, optionally ignoring blanks at the ends) run over every text the user picks. Today each edit builds its result from several temporary strings, and trimming the blanks first makes another copy. On drawings with many texts this waste adds up. I want each edited text written once, straight to its final length, with no trimmed copy made first. Results must stay exactly as they are now for every count, position and trim setting, including the out-of-range ones.

Right now `ApplyPartialEdit` trims the content with `host::LTrim`, `host::RTrim` or `host::Trim` when `ignoreEndBlanks` is set, so it copies the text before any editing starts. `deleteFromEnd` then calls `Len` and takes `Right` or `Left` of that copy. `insertFromEnd` joins `Left`, the insert text and `Mid` (or `Right`) with `+`, which allocates a temporary for each piece and each partial sum. `deleteInMiddle` does the same with `Left` and `Mid`. None of this is wrong, but a run edits every picked text, and the cost is all allocation.

My plan is to work on `QStringView` slices of the content and write the result in one step with `host::JoinedText`, which builds a text of exact length from a list of views. Trimming becomes view narrowing. I am adding two small local helpers, `leftTrimmed` and `rightTrimmed`, that skip `u' '` characters. The middle case uses `host::TrimView`. I still need to check that both match what `LTrim`, `RTrim` and `Trim` strip today, because if the host versions strip more than spaces, the results would change. I could keep the VB-style helpers and only reserve capacity, but the piece temporaries would still be created. Views avoid them with no change to the 1-based arithmetic.

The index mapping has to be exact. `Mid(s, position)` is 1-based, so it becomes `sliced(position - 1)`. `Right(s, position - 1)` becomes `last(position - 1)`, and `Left(s, k)` becomes `first(k)`. Views assert on bad bounds, where the VB helpers were forgiving, so I rely on the clamps. The delete count is clamped to between 0 and the size, and the insert position to between 1 and size + 1, which keeps every `first`, `last` and `sliced` in range. In the middle case, `first` is at least 1 and `last` is at most the size. Once `first > last` is ruled out, `first - 1` is below the size and `sliced(last)` is valid. I also fold the `count <= 0` check into the same early return, after computing the bounds, so nothing is sliced before it runs.

That early return needs care. The old code handed back `s`, which was the trimmed copy when trimming was on. The new `deleteInMiddle` also takes `content`. When the view still spans the whole text, it returns `content` itself, so Qt's implicit sharing avoids a copy. Otherwise it returns `s.toString()`, which keeps the old trimmed-but-unedited result. A `QStringView` does not own its data, so the views must never outlive `content`. They do not: all of them live inside the call that builds the result.

Other callers that concatenate text for writing back can move to the same helper. The prefix and suffix form is one: it joins the prefix or suffix with `TextStringOf` using `+`. The old `using host::Left` and related declarations go away, and the `VbString` include may no longer be needed here, which is worth checking.

Tests should pin down that the output is unchanged. For end deletes, cover n of 0, a negative n, n equal to the length and n above it. For inserts, cover positions 1 and length + 1, 0 and values past the end, on both sides. For the middle case, cover a start below 1, a count of 0 or less, and a range that runs past the end. Each of these should be tried with `ignoreEndBlanks` on and off, on text with leading and trailing spaces, and also with tabs to show exactly which blanks are trimmed. An empty string should be covered too.